The front-end tests split into separate cases for dropping short datagrams and responses, and for ignoring blocked, flooding and paused clients. Each case repeats the socket and fixture setup. Both should become one test that checks all the dropping behaviour in sequence. This keeps the suite lean and consistent with other test files being consolidated the same way.

Right now FrontEndTest has two tests. The first sends a 12-byte query, a 13-byte query and a response to the service socket. It asserts that exactly one request arrived, checking the size and then element 0 separately, and that no answers came in. The second sets up a block list and then checks the blocked, flooding and paused cases. Each runs on a fresh fixture, so the client socket and service are set up twice for related checks.

I'll merge them into one test and rename it to cover every dropping case. I'll move the note about our own queries never leaving from the service socket up into a comment above the test. The request check becomes a single whole-vector comparison with the expected "127.0.0.1:port:" line, which also pins the count. Because the later blocked, flooding and paused steps reuse the same fixture, I must clear inbound.requests before they start. Otherwise their expectations would see the earlier query. The later assertions should stay as they are.